The satellites count chart treats satellites that report no elevation as sitting at 0°, so they are counted as visible whenever the mask is 0 or lower. The count is then wrong, and the user has no way to know it. Satellites without an elevation should never be counted above any mask. The view should say plainly how many satellites, and how many satellite records, it left out.

Separately, the summary can start the elevation mask below the horizon, at the lowest elevation it saw. The mask up-down control cannot go below 0, so a negative starting mask cannot be stepped through.

The count pass in RunCountPass draws the chart from the series result. It gives no sign of satellites whose elevation is missing. The existing test expects every point at 2 with the mask at 0, because a missing elevation reads as 0 and sits at the mask. I will make the series side skip missing elevations entirely, so those counts drop to 0. In the view I add a QLabel named STWithoutElevation under the chart area, declared in the header as uncounted_. After each count pass it gets its text from WithoutElevationNote(result), for example "Not counted: 2 satellites without elevation (6 satellite records)". RunTrack clears it, because the note only describes the count chart. A single-satellite track leaves the missing epochs out rather than drawing them.

The MaskUpDown range is currently 0..90, and the header comment says so. The summary can hand the view a negative mask, so I widen the range to -90..90 and make the comment refer to the given bounds. The tests should pin several things. Stepping from -2 by -1 gives -3. Clamping holds at -90. The all-missing log charts zeros and shows the note. In a mixed log, the 127 "missing" value for GPS 12 in one epoch lowers that epoch's count, and its track shows only epochs 1 and 3. GPS 7, which has no elevation at all, draws no points, and the label is empty in track mode.